When a search over the recordings archive is capped or finds nothing, the only hint is a "N more, refine the search" line placed among the entries inside the scrolling list, and an empty result gets no note at all. Users need one steady line above the list that says what the search left out or why it found nothing, and stays visible while the list scrolls.

Today the recording list makes its own moreLabel as a child of the form's scrollAreaWidgetContents. It hides that label at start and shows it only under a capped search, so the note lives inside the scrolled content and moves with the entries. The search is also about to run off the GUI thread, with the list rebuilt whenever a result arrives. Tying the note to the rebuilt contents would be fragile, and an empty result has nowhere sensible to explain itself. So the form should own the note: a QLabel named listNote in verticalLayout_2, placed after the searchBar and before the scrollArea. It wraps, is centred, uses the same grey 13px style and starts hidden.

The form header needs a QLabel *listNote member. RecordingList then drops moreLabel and sets the text through a single setter. An empty text, which is the case for the folder view, should hide the note. A test should check that a capped search shows the note naming what it left out and that clearing the search hides it again.